The run-output tests have no child that prints a large, exactly checkable stream. Without one, nothing shows that every byte of a flood reaches its own slot's pane in order while other slots start, end and are released. Such a child is needed, ideally one that can stretch the flood out over time.

RunChildBehaviour picks a behaviour by name from argv[2]. It has behaviours such as "grandchild", which leaves a process holding the output open, but none that prints a long run of distinct, predictable lines. I want a "numbered" behaviour that takes a prefix and a count and prints PREFIX followed by a seven-digit zero-padded index on each line. The test can then build the exact expected text, taking care that on Windows standard output is in text mode, so lines end in "\r\n". A random or repeated payload would not show dropped, duplicated or reordered chunks, and unique numbered lines do.

An optional third argument sets a pause interval. After each PAUSE_EVERY lines the child flushes stdout and sleeps for 2 ms, so the flood is still going when another slot is released. Without the argument the child never pauses and ends with a single burst. Counts come from atol with no checks, which is fine for a test helper. The test should keep the flood under kPaneTrimLength so the pane keeps every byte, and it should compare each pane exactly against the expected text.